Editing a large section feels sluggish. After every change the whole section is turned back into document text, and each line goes through a general JSON object and its serializer one vertex at a time. With a few thousand vertices in a section, that cost comes with every edit. Writing a section should be cheap enough to happen after each change. The document text must stay byte-for-byte what it is today, so existing documents, journals and comparisons are unaffected.

Today `lineJson` builds a `json` array, pushes a two-element array for each vertex, puts that array into a `json` object with `name`, `kind` and `vertices`, and then dumps it through `compact`. That means a heap-allocated node for every coordinate and every pair, and a temporary string per line that `buildDocumentJson` then copies in. The journal and the unsaved-changes checks will probably stop rebuilding the text on every event and compare snapshots instead. Even so, the journal still writes the whole document after each real change, so this writer needs to be fast on its own.

I'll replace it with a function that appends one line straight into the document string. The output has to match what nlohmann produces. Its default object keeps keys sorted, so the order is `kind`, `name`, `vertices`, and compact mode puts no spaces after separators. I keep routing the kind word and the name through `compact(json(...))`. That way string escaping and the `error_handler_t::ignore` treatment of bytes that are not UTF-8 stay exactly as they are, and I avoid re-implementing them. Coordinates go through `std::to_chars` into a 12-char buffer, which is enough for any 32-bit int including the minus sign. This assumes `CadPoint::X` and `Y` are ints; I need to confirm that, since a wider or floating type would print differently. With no points the loop writes nothing, which gives `[]` as before.

A test should build stores and check that the new text equals the old `json` dump exactly. It should cover negative and extreme coordinates, a line with no points, and names that contain quotes, control characters and invalid UTF-8.